The scheduled bid runner decides on its own whether to keep the machine awake and whether to run its timer. The two checks can disagree. The timer should run exactly while the machine is held awake for a waiting bid, and rest otherwise.

In FollowStore the runner asks store_.WantsAwake() to decide whether awake_ should hold the machine awake. It then decides separately whether the timer runs, based on store_.NextFireAtMs() >= 0 || store_.AwaitsOutcome(). These are two descriptions of "a bid is waiting". If WantsAwake is defined even slightly differently from that pair, the runner can tick with no wake lock, so a bid can be missed during sleep. It can also hold the machine awake while the timer is stopped and nothing will fire. The comment says the runner is idle, reading and sending nothing, unless a bid waits, so one rule should govern both.

I read WantsAwake once into a local and use it for the Follow call and for the timer start/stop. I don't keep the older expression or add a third helper. The store already owns the notion of waiting, and duplicating it is what let the two checks drift apart. WantsAwake is now read once per FollowStore call instead of being paired with separate queries. I still need to look at how WantsAwake is composed, probably from the same fire time and outcome state. That tells me whether any state, such as a bid awaiting its outcome, changes behaviour. A test should drive the store through no bid, a scheduled bid, and a bid awaiting outcome. It should check that the timer is active exactly when awake_ is asked to hold.